Errors from the Apple Event send path and its helpers are too easy to drop without anyone noticing. Many internal functions return an OSErr that a caller can ignore with no warning, and the socket address helper reports failure only as a bool. That leaves each caller to choose an error code, and keeps the compiler from flagging call sites that skip the check. The compiler should flag any ignored OSErr from these helpers. Address-building failures should come back as a proper OSErr, so that every discarded error is one someone chose on purpose.

Today the send side of the event transport has a chain of helpers that each return OSErr: Connect, ConnectionTo, WaitFor, OwnSerial, ResolveTarget, SendToSelf and SendRemote. None of them is marked so that a call that throws the result away gets a warning. Connection::Flush in ReadReplies is the exception in style. Its result is ignored on purpose, but the code does not say so. MakeAddress, which both Connect and EnsureListening use to fill a sockaddr_un, returns bool. Each caller then turns false into bdNamErr on its own.

The underlying need is to have the compiler enforce that errors are looked at. In a messaging layer a lost OSErr means a send that looks like it worked when it did not, or a wait on a connection that never opened. Marking the functions [[nodiscard]] turns each forgotten check into a build warning. Other files I am touching get the same treatment, including the Finder item and accessor declarations, Dispatch, FindProcess, ProcessAccessor, WalkLocked and LookLocked, so the project ends up with one convention.

MakeAddress needs more than an attribute, because a bool cannot carry an error code. I will have it return OSErr and give bdNamErr in both of its failure cases. One is when the O_PATH open of the folder fails. The other is when even the /proc/self/fd form is still too long for sun_path, which also closes the descriptor and sets *dirFd back to -1. On success it returns noErr. The header declaration gets [[nodiscard]] and a note on the bdNamErr meaning. Callers in Connect and EnsureListening then just pass the error through instead of repeating the literal. I could have kept the bool and only added [[nodiscard]]. That would still let callers pick different codes for the same failure, and the whole point is one source of truth for it. The codes callers see do not change, since both paths still end up returning bdNamErr.

For Flush, the ignore is deliberate. A connection that breaks while flushing is closed by the flush itself. The send waiting on that connection then sees it as closed, because WaitFor checks c->closed() and returns connectionInvalid. So ReadReplies has nothing more to do, and I will cast the result to void with a comment saying why. This presumes Flush is itself nodiscard, or is becoming so, which I still need to check.

There is an edge case in MakeAddress's error path. It must still leave *dirFd at -1 on every failure, so that a caller never closes a descriptor it does not own. The value the failed open leaves in *dirFd and the reset in the second branch keep that true, since the open overwrites the early reset at the top. Once the attributes are in, I need to build the whole project with warnings on and fix any call site that now warns. Every such site is either a real missing check or one that needs an explicit (void) with a reason.

For tests, the useful one targets MakeAddress directly. A short path should give noErr, a filled sun_path and *dirFd of -1. A long path whose folder can be opened should give noErr with a /proc/self/fd form. A folder that cannot be opened, or a name so long that even the short form overflows, should give bdNamErr with *dirFd of -1. A test of Connect against a pid whose address cannot be formed should show bdNamErr reaching the caller unchanged. A build with warnings treated as errors guards the rest.